The view-settings JSON code keeps its own private copies of things the rest of the settings schema already has: its own enum name tables, its own member reader and its own error wording. As a result its failure messages read differently. It strips the inner "JsonRpc: " prefix, so a nested failure for "SortColumns" never quite matches what the other schema readers report. There is also no JSON writer for a user's current view, and the sort-column form cannot be reached from outside. I want view settings to behave like the other schema code, and a user's current view to be writable with fixed keys.

Today the view-settings source has its own file-local helpers. ViewSettingsValueOfName and ViewSettingsNameOfValue work on fixed four-entry name arrays. ReadViewSettingsKey wraps each key's read and rethrows a SpecificException<105>. Before prefixing the key, it strips a leading "JsonRpc: " from the inner message. The neighbouring settings schema uses JsonSerialization::RequireObject and member helpers, and it keeps the inner text as is. So the same kind of failure gives two different message shapes depending on which reader hit it.

I don't want to patch the view file's helper into line. I'd rather move it onto the shared pieces: an EnumNameMap per view enumeration, and JsonSerialization::ReadMember, ReadEnumMember, WriteMember and WriteEnumMember. The other schema file can then make its NameTable a thin EnumNameMap subclass and route its ReadMember through the shared reader. That removes the duplication instead of keeping two copies in step. Because of this, the view-settings error for a bad sort column now keeps every nested prefix. It reads "JsonRpc: Key \"SortColumns\" was not parsed: JsonRpc: Key \"Name\" was not parsed: json is not an object". The existing shape test has to expect that full text, not the shortened form it checks now. The error code stays 105.

While I'm here, I'll expose the three name maps and a ViewColumnJson Read/Write pair in the header. I'll also add a CurrentUserSettingsJson::Write for CurrentUserSettingsInfo, writing "UserId" and "UserSettingsId" every time.

The tests should pin the exact written objects, compared as compact text. A default-constructed UserSettingsInfo should write only "Name" as null. A filled one should write Current, Id, Name, Type as the name "Custom", and a default View as null. A current view {7, 9} should give both ids. A sort column should give its name and "Ascending". I'll run each case under SCOPED_TRACE so a failure says which form broke. The key order in the expected strings assumes the compact writer sorts keys. That is probably true of the helper, but I should check it.